When a number is typed into a grid cell or pasted into one, and the cell is bound to an integer property, the text is read as a double. Large whole numbers past 2^53 lose precision, fractions slip through, and values outside the property's width are not rejected. Integer-bound cells should take only exact whole numbers that fit the property.

Today both the cell editor's readEditorText, for a column without a data map, and the PasteConverter send a number column through readNumberText. That returns a finite double by the locale's decimal formatter. For a property backed by an int64 or a narrower integer, the double rounds big values, accepts text like "3.5", and never checks the property's width. To fix this I need the declared property behind the binding, not only its data type. So KivoBinding gets getPropertyForTarget and GridColumn gets getBoundProperty. Both return null for a nil item, for an owner that is no declared object, or for an owner that handles writes dynamically, and in those cases the double path still serves.

In this header I declare a small range, WholeNumbers, with lowest and highest as int64. wholeNumbersOf maps an integer property's width to that range, and an unsigned 64-bit property is capped at the int64 maximum so the range stays in int64. readWholeNumberText then parses exactly instead of going through a double. It fails for an over-long text, for a fraction, for text that is no number, and for a value out of range.

Tests should pin down a value just above 2^53 reading back exactly, a fraction being rejected, the edges of each width (including the unsigned 64-bit cap), and the double fallback when there is no property.